On the main start window, the column of menu buttons begins inside the vertical band of the download button. The first button starts at 2550 twips, while the download button covers 2400 to 2880. The buttons probably draw on top of it and hide it. All buttons should sit clear below the download button and keep their current spacing.

In the frmZemlo01 constructor, cmdDownLoad is placed at y 2400 twips with a height of 480, so it reaches 2880. The button() helper then stacks cmdNamenInvoeren at 2550, followed by cmdGroepenMaken, cmdInVoerScores, cmdSchema and cmdMAILTXT 550 twips apart, with cmdAfsluiten 750 below cmdMAILTXT. The first button therefore starts inside the download button's span. Where the two share a horizontal position, that button covers part of the icon. The button() helper's x position and height still need a look to confirm the visual overlap.

I prefer moving the whole stack down by one amount, 450 twips, over moving only the first button. That keeps the 550 steps and the larger gap before cmdAfsluiten, so the layout looks the same, just lower. It also avoids touching cmdDownLoad's fixed geometry. The top then starts at 3000, just past 2880. cmdAfsluiten now lands at 5950, so I need to check that the window height still fits it. The hidden buttons move too, which matters if they are shown later. A test should check that no button's top is above cmdDownLoad's bottom edge and that the gaps between buttons stay the same.